On network shares (NFS and SMB clients), locks behave the POSIX way. A lock belongs to the process, and it is dropped as soon as that process closes any of its descriptors of the same file. An exclusive lock also needs a descriptor open for writing. Under those rules, a template save or an export in progress in one process may not hold off another process: a reader could see a half-finished save, or a cleanup could touch a live export. Saves and exports should be protected on such shares just as on a local disk.

Today the fault hook installed with `Ficheros::FijarAveria` also receives a `Paso::Bloquear` step whenever a lock is taken. Every test that counts steps or kills at step N skips that value by hand. This happens in `GuardarPlantilla`, in the export-stop tests, in the import-kill test, and in the `FinDeExportacion` step list, whose comment notes that locks bring nothing to the disk. The trouble is the locking itself. If the lock sits on a descriptor that the same process later closes, or on one opened only for reading, POSIX-style locks give no protection at all.

I am reworking the locking so that it no longer depends on which descriptors stay open. With that, the lock is probably no longer reported to the fault hook as its own `Paso`. The `kNombres` table, indexed by `int(p)`, already lists only the six disk steps, so `Bloquear` has to leave the enumeration or stop being reported. Every filter on it goes away. The kill-at-each-step and "folder synced once after the last rename" tests then count every step they see.

To pin this down, the test helper needs a fourth lock behaviour, `Pausa::Cerrojos::Posix`. It maps flock requests onto whole-file `fcntl` locks and turns EACCES and EAGAIN into EWOULDBLOCK. It joins the loops in `AUseWaitsForASaveInAnotherProcess` and `UnaExportacionEnCursoEnOtroProcesoNoSeToca`, so both must hold under that behaviour as well as under Local, Nfs and no locks. The file tests must also reset `Escritor::FijarFlock` in TearDown, so a simulated behaviour cannot leak into the next test. The journal tests probably need updating where the `Diario` API they call changes along with this.